Yes/no questions whose choices end in the "[D,N]:" form, such as "CIF: cifra de control eronata, corectati ? [D,N]:" in the partner forms, are not handled like the other questions. They still show the raw "[D,N]:" text and need a letter followed by Enter. Other questions already show their choices as buttons and take a single letter. Every ending, whether "[D/N] :", "[D,N] :", "[D/N]", "[D,N]" or "[D,N]:", should behave the same way: choices shown as buttons, one typed letter answers, and the key after it is left for whatever comes next. This keeps the screens consistent and stops an Enter from being swallowed.

The message-question routine (H_MESQRY) already turns some question texts into a button row, for example "Salvati ? D  <N>", where one letter answers. The check-digit questions in the partner and department forms end in "[D,N]:", with no space before the colon. They still appear on screen as "corectati ? [D,N]:" and the tests have to send "\"D\" Enter". My guess is that the code that spots the trailing choice list only knows some of the spellings. When the text does not match, the question drops back to a typed prompt that waits for Enter. The fix is to widen that recognition so every ending listed in the task is stripped and replaced by buttons. I do not want to rewrite the form texts themselves, because the same question strings probably appear in many more places.

Once these questions are answered by one letter, the Enter that used to follow must not be eaten by the question. It has to reach whatever comes next. That changes the scripted key sequences. The partner tests now send only "\"N\"" or "\"D\"" for the first question. The "\"D\" Enter" that follows still answers the later step. The screen expectations also change from "[D,N]:" to "<D>  N", where D is the highlighted default. In the warehouse-emptying case the expectation becomes "Golire fise de magazie ? D  <N>". I still need to look for other tests and callers that feed Enter after such questions.

For tests, I loop over the five endings in the messages suite. Each time I type "n" then Tab, and check three things: the call returns true, the answer is "N", and H_INKEY then returns K_TAB. That shows the letter alone answered and the following key survived. The form-level tests check the new button text on screen and that the stored fiscal code and personal code come out correct after the correction path.